Tests that need particular environment variables have no shared way to set them and put the old values back afterwards. A setting can leak into later tests, or a variable that was unset comes back as an empty string. Tests need per-test environment changes that always undo cleanly.

The shared test helpers offer runCommand, binDir, sourceDir and threadCount, but nothing for the environment. A test that calls setenv probably has to restore the variable by hand, and an early return or failed assertion skips that step. I want a scoped RAII object. Its constructor takes the variable names and records each current value. It stores "was unset" as an empty optional, so restoring can tell unset apart from empty. The destructor then calls setenv or unsetenv for each name. A static set helper with a null value meaning unset lets tests change variables without handling the two calls themselves. I ignore the return value because only an empty name, a name containing "=" or running out of memory makes it fail, and the tests' names avoid all three. Copying is deleted so the old values are restored only once.

The header needs initializer_list, map and optional. Because saved_ is a map, a name passed twice is stored once. A test should check three cases: a variable that was unset goes back to unset, not empty; a variable that was set gets its old value back; and a value changed inside the scope does not survive the guard's destruction.